Lesson tools such as extra panels, overlays, commands with shortcuts and read-outs cannot be added today without editing the two main windows directly. The platform layer only lets the windows themselves create their fixed set of controls. Features need a common way to add their own switches, buttons, drop-downs, radio groups, text entries, tables and graphs, plus panel windows and help documents. They also need to add commands with keys, drawing layers, screen-reader descriptions, full-screen projection, and copying, saving and printing of the picture. All of this has to work without the core windows knowing about each feature.

Right now the platform controls header gives the drawing window a menu bar, timers and shapes, and gives the form window a fixed set of controls such as text boxes, plus tab order. The toolkit can make those two windows and nothing else. Every lesson tool would have to be wired into these windows by hand, and the windows are the part I least want to keep growing. What is missing is a vocabulary of controls and window services, written as abstract interfaces. Features can program against that, and a recording toolkit can fake it in tests.

I'll add small interfaces in the same style as the existing ones. Toggle is a check box with a caption, Button, List is a drop-down that can have nothing chosen, Choice is a radio group that always has one option chosen, Entry is a line that commits on Return, and TableView and GraphView wrap the Table and Graph types. That is why graph.h and scene.h come in. The handler semantics have to be stated exactly, because the fake must match the real toolkit. Toggle::setchecked runs its handler only when the state actually changes, and it runs it before returning. List::setcurrent and Choice::setcurrent run no handler, so programmatic updates don't echo back. List::setitems keeps the chosen index where it still exists, and -1 means none. TableView::selected reports the last body row chosen, or -1.

The form window gets factory methods for each control: addcaption for a silent label, addtoggle with separate identities for the box and its caption, and the rest. It also gets newrow and bottom(). In a flowing panel, a place gives only the order and row, so I state that in the comment rather than inventing a second placement API. bottom() lets a feature stack its controls under whatever is already there. The toolkit gains newpanel, a hidden window whose last table or graph fills the remaining room and which has a closed handler, and showdocument for simple HTML help. Window gains hide() so panels can be closed again.

The drawing window gains addcommand, taking a Command struct with identity, caption, key text, checkable and fullscreenkeys. Commands live in the context menu and on keys, instead of me widening the menu bar. fullscreenkeys exists because in full screen no control can take single keys like "." or arrows. It also gains layers that the window keeps by reference and re-queries after layerchanged. I chose that over pushing scenes so the window can re-render for any view, for example when copying or printing. There is describe(part, text), which keeps parts in their first-given order and drops empty ones. There is full-screen state with watchers that also hear when the user leaves on their own. There is copy, save and print, with a Printout of text lines and tables.

The recording toolkit has to implement all of this. Its toggle fires only on a change. Its button click does nothing while disabled or hidden. Its list clamps out-of-range indices to -1. Its choice ignores out-of-range indices and fires only on a change. Its table drops a selection past the new row count. Its setfullscreen notifies watchers only on a change. A new Feature/Features registry in app sits on top and collects printed tables.

Tests should pin down these contracts. setchecked with the same value does not call the handler. List::setitems that shrinks the list resets an out-of-range index. setcurrent never fires a handler. describe replaces a part in place and skips empty text when joining. Full-screen watchers see each real transition exactly once. Layers are asked again for their scenes after layerchanged.